The gain search treats any nonzero I as if it could push the motor, so a run with a token I (say 1e-6) that rocks across the edge of a count under cogging or a detent is read as loud gains and refused. The same run without I would be read as a force at rest, and the search would move on to quieter gains. A loop whose I held too small a sum to move the motor should be judged as one without I. A sum wound up by earlier loops, large enough to push the motor itself, must still count.

Today two places gate on I being exactly zero. `PushedOutAtRest` returns false at once when `g.I > 0`, before it looks at whether the tail kicked on a count edge. In `TGainSearch::Verdict`, the skip for unloaded runs that crossed to and fro on a count edge also requires `!(g.I > 0)`. That skip keeps such a run from speaking against gains with less P or less D. Both rest on the idea that I winds a sum which can itself push the motor out of the deadband, as a load would. That idea holds for a real I but not for a vanishing one. A loop with I of 1e-6 and P of 0.8 behaves like a loop without I, yet it loses both allowances.

The fix is to ask whether the sum mattered, not whether I is zero. I want one predicate, `SumNegligible(record, gains)`, used in both places. If I is not positive it returns true, and writing `!(g.I > 0)` keeps a NaN on the "no I" side, as the old tests did. Otherwise it rebuilds the sum the run's I would have held. It starts from `r.Setup.Start.ErrorI` and adds each error beyond the deadband, weighted by the servo cycles per sample (`Prediv + 1`), because errors inside the deadband wind nothing. It tracks the largest absolute value the sum reaches. The sum counts as negligible when I times that peak is below a share, `kNegligibleSumShare = 0.1`, of what one count of error asks of P, which is P itself.

I take the peak rather than the final sum because a sum that swelled and then unwound could have pushed the motor in the middle of the record. I take absolute values so that sums of either sign count. I also compare against P rather than set a fixed ceiling on I alone. Whether a sum moves the motor depends on the errors the run gave it and on the sum it began with, not on the gain by itself. A tenth of P's one-count drive is small next to what friction and P at the first count already hold.

The starting sum is the edge case that matters. A sluggish loop before this one may have rested off target and wound up a large sum. If so, the run begins with a force that is its own, and a count-edge rock is not evidence of a force at rest. Seeding the sum with `Start.ErrorI` covers this. In `Verdict` the predicate is called with the judged gains `g`, the same gains whose `I` and `Deadband` the old test read.

Nothing else in these functions changes: the load checks, `KickedOnCountEdge`, the settling-half limit and the leave counting stay as they are. The comments on `PushedOutAtRest` and on the unloaded count-edge skip need to say "without I, or with one whose sum held nothing". The test table needs a way to set the starting sum of the run whose tail swings. That means a `TailSum` field, copied into `Setup.Start.ErrorI` of the tail record before it is recorded.

Tests should pin both sides. In the first case, gains of {0.8, 1e-6, 0.004, 1} give a tail that is pushed out at rest and has no starting sum. The search should then try the quieter {0.7, 9e-7, 0.0035, 0} next, as it would without I. In the second case, the same gains begin with a sum of 1e5, so I times the sum is 0.1, an eighth of P's 0.8 and above the tenth. That sum must count as the loop's own push. The next gains should then be the ones that case expects, {0.8, 1e-6, 0.004, 2}, rather than the quiet ones.